The scheduled-download tests can run the download thread on a test clock, but they have no common way to stand up the whole application with a real analyser behind it. Every test that wants to check what a scheduled task does against an instrument has to start a simulated line, initialise the application, adopt an instrument, create a task, and then tear all of it down in the right order. We want one shared fixture: the application with one analyser on a simulated line and an active task for it, cleaned up the way the program does at exit.

Today this test-support header holds only the scheduled-download thread as the tests run it. That is a control that uses the application's messages under a test clock, with idle pauses of a millisecond. It covers the thread, but not what the thread acts on. A test that wants a real download against a simulated analyser has to assemble everything by hand: the simulated line, the families, InitInstance, a CPristroj with a name and archive path, AdoptInstrument, and a task in the list. The ordering of that teardown is easy to get wrong, and that is the part I want to keep out of individual tests.

I'll add a fixture built on StoreTest, since that already gives a temporary folder. Its members are a sim::PtySimulator line, a CMavexApp with QuietEnvironment, scripted message boxes that answer Ok so nothing blocks, the task index, the ClockedMessages host and the QuickControl. Setup comes in two steps because tests differ in two ways. First, StartApp takes the instrument type, a callback that adjusts the recording before adoption, and the last-download time. It starts the line, sets ProgramFamilies, initialises with a "qorin01" argument, adopts "Hala" at address 1 with archive "hala" in the test folder, and adds an active task with interval 0 (8 hours). Second, StartControl takes the clock's "now", so a test can prepare the instrument in between. I take the list lock around Add, and around Find in Task(). Task() copies the task out under that lock, so tests never hold a pointer into the list while the thread runs.

Teardown order matters. The download thread must stop first, and it should stop the way the program stops it at exit: post WM_THREAD_END with an event, wait for the event, then Join. I use EXPECT rather than ASSERT there because this runs in TearDown. Only after that do I call ExitInstance and stop the line, so the thread never talks to a dead pty or a half-destroyed app. StopControl returns early when StartControl was never called, and a test can also call it itself before checking results, so it has to tolerate a second call. Resetting control handles that. If StartApp fails an ASSERT partway, TearDown still runs. The effect of ExitInstance after a failed InitInstance, or line.Stop without a started line, probably needs a look.

Task() returns a default CTask when the index is gone, so a test can tell that a task was deleted without crashing. The header now pulls in the app, shell, link, message-box and simulator support headers plus <functional>. The test target probably needs to link the simulator library too.

The tests using this should pin down scheduling against a real line. An overdue task downloads and moves m_lastTime forward. A task that is not yet due leaves things alone. The thread shuts down cleanly within the wait limits.